Function-local static JSON values, like the enum of type names used when reporting an invalid "type" keyword, run their destructors when the program exits. That can race with, or follow, teardown of whatever they depend on. These shared constants should live for the whole process and never be destroyed at exit, so shutdown stays predictable.

Right now type_name_enum_error builds a static const json::Value named names. It is an array of the seven JSON type names, built in a lambda on first use, and it is handed to Kind::Enum whenever a "type" value is not a known name. Because it is an ordinary static, its destructor runs during static teardown. If another thread is still reporting errors, or something destroyed earlier is still referenced at that point, behaviour becomes unclear. The same pattern shows up across the jsonschema and openapi code: empty schemas, a zero minimum, the meta simple-types list, registrations.

I'll wrap the value in the shared NeverDestroyed holder from json/never_destroyed.h. That keeps the lazy, thread-safe construction from the lambda, and callers read it through *names. I'm choosing this over a leaked new because it matches the other sites. The enum contents and the error it produces stay exactly the same. A test should check that an unknown type name still yields an Enum error listing the same seven names in the same order.